Today a decode warning is passed around as a ready-made message string. A cut-off picture in a batch export is named in the failure list through that string. The warning should be a kind that callers can compare and turn into user text. The failure entry should still read "cut.jpg -> cut.jpg: " followed by the user-facing cut-off wording.

At present the batch test builds the expected failure line from DecodeWarningForUser applied to CxImage::CutOffWarning(), which is a string. The thumbnail fitting code stores the decode warning as a QString read from GetDecodeWarning(). I am moving the warning to a CxDecodeWarning enumeration with None and CutOff. The fitting code then keeps a CxDecodeWarning from GetDecodeWarningKind(). That lets callers compare the kind instead of matching text, and the user-facing wording is produced in one place, DecodeWarningForUser. Passing the library's message text through would not give that.

In this test only the argument changes, to CxDecodeWarning::CutOff. It still has to pin down that one file is written, that exactly one failure is listed, that its text is the prefix plus the user wording for a cut-off picture, and that only whole.jpg is in the output. DecodeWarningForUser presumably needs an overload taking the kind. Any other callers of the string accessor still need checking.